The editor is built for a fixed 1920×1080 window that cannot be resized. Clicks only land where things are drawn at that exact size, so any other screen size is out. Editing is also keyboard-bound: you cannot drag events, keys, event ends or markers with the mouse, select several entries, scroll or zoom with the wheel, or copy, cut, paste and duplicate. Layers cannot be renamed or reordered, and there is no full key reference. I want a start size set with --size WxH and a resizable window the editor follows. I want mouse editing with multi-selection and a clipboard. Layers should hide with H, rename with F2 and move with Page Up/Down, and F1 should show every key.

Today every hit test in this file works in fixed design pixels. ROWHEIGHT, MARKERSTRIP, MARKERBOX, KEYBOX and LABELHALF are constants, and so are RESOURCEROWS, RESOURCEROW and RESOURCEWIDTH. The key box in GetSelectedEvent is the literal band from 24 to 40. Time under the cursor is position plus the cursor's distance from gui_timelinex, times TimelineScale(gui_zoom). That only works while gui_width and gui_height stay at 1920×1080. At any other size the clicks miss what DrawGUI paints. The resource list can also claim 16 rows even where fewer fit above the layers.

I want one source of truth that both drawing and handling ask. That is a layout computed from the current screen size. It gives design sizes scaled through Px, row tops through RowTop, time at an x through TimeAt, frames per pixel, key and marker boxes, list rows and the timeline block. I could keep rendering at 1920×1080 and let the presentation pass stretch it. That blurs the result, wastes a larger window and distorts the hit areas, so I won't. With the layout, HandleCommands, GetSelectedEvent and HandleNavigation drop their constants, and TimelineScale goes away.

Resizing runs through a new ResizeGUI, which UpdateGUI calls whenever MOX_video's size differs from the one remembered. A zero or negative size is ignored. If either framebuffer fails to resize, I log a warning and keep the old gui_width and gui_height so that nothing is half-applied. On success I reapply the layout and recreate the waveform bitmap at the new width and band height. I also clamp gui_resourcestart so the list cannot scroll past its end with fewer rows. InitGUI records the window size and applies the first layout. gui_timeliney starts as height minus MARKERSTRIP, since the real top is probably only known once drawing has counted the layers.

Multi-selection needs a list of entries, each a layer, kind and index. The list must survive the re-sorting in KeepTablesInOrder, so I remap each layer table's SortByTime result through a small follow step. That step covers both the selection and the entries of a drag in progress. Reselect implements the rules. Shift adds an entry or removes it. A plain press on one member of a multi-selection keeps the whole group so it can be dragged together. Anything else clears the group. A left press that falls on a row's empty timeline with Shift held becomes a box drag.

Several smaller details follow. A left-button drag must continue the current gesture rather than start a new one each frame, which probably matters for undo grouping. Undo and redo clear the selection and the drag, since their indices may be stale. Ctrl with C, X, V or D strips the ALT and X pad bits, so those letters' own commands do not also fire. Ctrl+X therefore becomes cut, and clearing stays on plain X. Backspace deletes a multi-selection unless Shift is held. While renaming, keys go to HandleRename, and quit handling stays out of that path so Escape can cancel the rename instead. The wheel baseline starts at mox_mouse_z so the first frame sees no notches.

Tests should pin these behaviours down. With five layers, 15 list rows fit, the list scrolls to 3, and a click below the last visible row selects nothing. Cursor time counts from where the playhead is drawn. Selection indices follow the re-sort. Ctrl+X no longer clears. A resize moves the hit areas along with the drawing.